TagSession currently does its own low-level file handling. It recovers an interrupted save, opens the file read-write and falls back to read-only on certain errors. It also records the size, modification time and inode, and compares them to decide whether another program changed the file. Other code probably needs the same held-file behaviour, and it should not be duplicated. TagSession should keep working exactly as before: reading, detecting outside changes, following renames and reporting errors.

Right now TagSession::open calls RegionJournal::recover, with one form for AT_FDCWD and another for a real folder fd. It then tries openRegularFileAt with O_RDWR and retries O_RDONLY when readableAnyway accepts errno, keeping m_writeError. It fills m_size, m_modified and m_inode from the stat. current() compares fstat of the open descriptor against fstatat of the name to see whether the file was replaced or modified, and noteStatus refreshes the same fields. All of this is generic holding of a file and does not belong to tag parsing. I am moving it into a platform::HeldFile that TagSession owns as m_file. open() becomes m_file.open(m_folderFd, m_nativeName), with m_file.error() and m_file.size(), and readAt forwards to m_file.readAt. The members m_folder, m_fd, m_readWrite, m_writeError, m_modified and m_inode go away, along with writable, adopt and noteStatus.

The current folder is now HeldFile::CurrentFolder in place of AT_FDCWD. The <fcntl.h> include goes, and the name-only constructor sets m_folderFd explicitly. Renames matter here: setNativeName has to update m_file too, or later change checks would stat the old name. The save path that used writable and adopt still needs a look against HeldFile's API. Tests should pin down several cases: a read-only file still loads, a file swapped under the same name is read again, a rename followed by readAgainIfChanged still works, and a missing file reports ENOENT.